The diary's find dialog shows its three messages as Korean text written directly in the code. These are the message for no match this month, the one for no more matches, and the one for a chosen day that lacks the word. Because of that, they cannot be translated like the rest of the interface. The same is true elsewhere in the core. The search messages should go through the translation setup, and the searched word should still appear in the right place.

Right now FindDialog builds two of its messages by joining pieces. One is the month-has-nothing message in searchAndShow. The other is the day-lacks-the-word message in OnDayPicked. Each puts a Korean prefix, the quoted searchWord and a Korean suffix into one u16string. OnFindNext shows a fixed " 더이상 찾을수 없습니다 !". A translator cannot work with this, because the sentence is split around the word and the word order is fixed by the code. I want each message to be a single catalogue entry with a "%1" where the word goes, so that a translation can move the word anywhere. The catalogue gives textOf(TextId::NothingThisMonth), NoMoreMatches and NotOnThisDay. withArgument then fills in searchWord.

One edge case matters. A search word might itself contain "%1", and it must not be expanded again. withArgument promises not to search the argument again, so the word appears exactly as typed. When no lookup is installed, textOf returns the Korean source, so the catalogue sources should keep the old wording, the quotes and the "\r\n" break. A test should pin that the untranslated result with a sample word matches the old string exactly. It should also cover a word that contains "%1". This file needs only the include and the three call sites changed.